The metronome event handler used by the tests records starts, timer events, stops and errors, but it cannot observe a follow-on run taking over from the current one. Tests of the new continuation behaviour need those takeovers written into the same ordered event log.

The RecordingHandler in this test file implements Core::IMetronomeEventHandler and writes each callback as a short line in the order it arrives: "started 60 1", "event 1 66", "stopped 120", "error 49". The interface now has a virtual OnContinued(tag, tempo, Moment). It fires on the timer thread at the tick where a run given to IMetronome::Continue takes over, before any event of the new run. The default body is empty, so this handler would compile unchanged but would drop every takeover. Any test checking takeover order against timer events or stops would then see nothing.

I will override OnContinued to append "continued <tag> <tempo>" and update the format comment. I leave out the Moment because it is a time and would make the log hard to compare exactly. Tests should pin down that the continued line comes before the new run's events and carries the tag that was passed to Continue.